The calorie lookup window shows foods, but it gives no way to pick how much of one to log, in which household unit, or at which meal. Portions also lose whether their amount is in grams or millilitres, so a cup of milk would read as 250克. I want the window to offer unit choices that read naturally, such as 两（50克） or 一杯（250毫升）, and log entries that read like 2个 or 1.5两.

Right now a Unit holds only a name and its grams. The portions query reads just Unit and g, so a liquid portion cannot say it is measured in millilitres. The only text for an amount plus a unit is the one in the over-limit message in gramsOf, which puts × before any unit other than 克 and 两. The new row under the food tree needs two readings of a unit. One is the label in the unit list, with the amount in its measure in full-width brackets. If the name already ends in a note like 一只（可食部）, the amount goes inside that note. The other is the quantity in the log, where 一个 at 2 becomes 2个 and a unit other than 克 and 两 that does not start with 一 keeps the ×.

I add a measure field to Unit that defaults to 克 and set it to 毫升 only when the Measure column says so. The two formatting functions go next to the unit declarations, and the tree's area shrinks to make room for the new row. A table-driven test should cover 克, 两, 一个, a liquid 一杯, a noted 一只（可食部） and 大杯, checking both the label and the quantity text.